Each command-line test file sets up its own private settings directory: it points XDG_CONFIG_HOME at a temporary folder and removes that folder at exit. Each file also carries its own test of argument-usage errors. The same boilerplate is repeated in the vary, run and other command tests, and usage checks for the different commands are spread across many files. I want one place that keeps the tests' per-user settings isolated, and one place that holds all the usage-error checks. Each command's test file should then cover only that command's behaviour. This matters because adding or changing a command currently means editing several duplicated pieces.

Right now the vary command tests define kPrivateSettings, a lambda run during static initialisation. It sets XDG_CONFIG_HOME to the gtest temp dir plus "orvo_vary_settings_" and the process id. It also registers an atexit handler that removes whatever directory that variable names. SetUp asserts the flag and then runs "locate" on the fenu5 binary, which probably writes to the settings store. That is why the redirect has to be in place before the store is first opened. The run command tests carry a near-identical copy, plus their own RunCli, ReadFile and WriteFile. The vary file already pulls RunCli and ReadFile from the shared testing helpers. So the natural move is to drop the per-file settings setup here and rely on one shared mechanism. I still need to confirm that the shared mechanism sets the variable early enough, before SetUp's locate call, and that it cleans up the same way.

The UsageErrors test here checks seven vary invocations that must return kUsage. The cases are: a missing --values, an unusable group "I", no --segments, an item "mass", "--jobs 0", --functions given with group B, and non-numeric segments. It then requires the scratch directory to stay empty. The run, read, import, write/check, dump and revision files each have a similar usage test. I would rather gather these into a single table of bad invocations than keep them per file. Then the help-text and usage-message checks live together and new commands add one row.

Whatever replaces them must not lose coverage. Every one of the vary cases above should still be asserted to give kUsage and to write no output file. The other tests in this file, such as SelectionsByNameAndNumber, should keep passing unchanged under the shared settings isolation.